The game's audio has no separate volume for music and sound effects. Every voice sounds at its own level, so a player who wants quieter music or quieter effects cannot get it. I want each group to have a volume from silent to full that takes effect on the next mix. Full volume must leave the output exactly as it is today.

Today the Mixer scales each voice only by the gains that come from its pan. In mixVoice, the main cursor and the fade tail both render with v.gainL, v.gainR and the glide steps dl and dr. Nothing records which group a voice belongs to. I will give every voice a kind, Effects by default, and have the Mixer keep one gain per kind, clamped to 0..1, under the same mutex as the other setters. mixVoice reads the gain once per chunk and multiplies it into the pan gains and their steps. That way the pan glide and the tail fade both keep working, and at a gain of 1 the multiply is by exactly one, so the samples do not change. A voice at gain 0 still advances its cursors, so it is back in step when the volume returns. I prefer a per-kind gain over a per-voice volume because the game wants one music control for all music, not a fade on each sound.

Sound needs a setKind that passes through to the mixer when it has a buffer. The form marks the music slot as Music after loading. A test should mix a scene of a panned effect that is stopped partway plus a resampled music loop. It should check that: full gain, even after an earlier change, matches no gain at all; music at 0 equals effects alone; both at 0 give silence; half gain halves every sample to within one; and values out of range are clamped.